Saving many files at once is slow: each temporary is written and flushed to the disk one at a time. On journaling file systems every small file then waits for a journal commit of its own, so a save of many small files is dominated by waiting for the disk. The temporaries of a save should be written first and then flushed together and checked against the bytes they should hold. The durability promise must not weaken: when the check succeeds, every temporary is on the disk with exactly its bytes. Any mismatch fails the whole check, and the files are left for the caller to remove.

Today `writeTemporary` creates and writes the file with `createAndWrite`, calls `fsync`, and only then adds it to `held_`. If the flush fails it unlinks the file. `writeTemporaryVerified` does the same work for one file, but it runs the `fsync` on a `jthread` while this thread compares with `HoldsExactly`. So per file the flush and the comparison overlap, but the files still go one after another. With many files, each flush pays its own journal commit, and that cost is what I want to share.

I am splitting writing from flushing. An unflushed write creates the file, writes it and holds it, without `fsync`. `writeTemporary` becomes that write followed by an `fsync` on the held descriptor, using `removeFile` on failure instead of a bare `unlink`; that probably also drops the hold, which I should confirm. A batch call then takes the paths and their bytes, finds each descriptor in `held_`, and returns false at once if any path is not held.

I considered one thread per file. For a large save that is far too many threads. Keeping the per-file verified call would keep the serial commits. Instead, up to `kFlushThreads` (8) workers pull indexes from an `atomic<size_t>` counter and `fsync` them. Meanwhile this thread compares every file in order, stopping at the first mismatch. It then joins the counter and flushes whatever is left. If creating a thread throws `system_error`, this thread simply does the rest itself. The results go into a `vector<uint8_t>` rather than `vector<bool>`, because packed bits written from different threads would race; each slot is written by exactly one thread. Every flush is joined at the end of the scope before the result is read. So even a failed comparison returns only after the flushes are done. On false nothing is removed; the caller is told to remove the temporaries.

Edge cases: an empty batch starts no threads and `all_of` over nothing is true; zero-length files must compare equal; a large file must be compared correctly in full. Beyond this file, the base class needs a default for the unflushed write that simply calls `writeTemporary`. It also needs a default batch call that only checks `hasContent`, and the header's durability paragraph must name the new pair. The crash model needs to split its `FlushFile` record the same way. The safe save that called `writeTemporaryVerified` probably has to move to write-all-then-flush and still needs a look.

The test should write files of many sizes, including 0, 1, one larger than 3 MiB and one of 65536 bytes. It should check that they flush and verify together, and that afterwards each holds its bytes, is not removable by `removeUnlessLocked`, and cannot be written over. Changing one entry's expected bytes must fail the whole call, as must expecting one byte more than a file holds. After the files are removed, the batch call must fail because they are no longer held.